The main window shows only the bare project list at its root. It has no toolbar and no settings menu: nothing for Add, Refresh, Sync Now, iCloud sync details, Security & Privacy, MCP Server, updates, feedback or help. Screens that do not exist yet should say so instead of leaving a gap. The lock screen also gives no way to quit the app while it is locked. The app needs its proper main chrome around the project list, and a quit path from the lock screen that works.

Right now RootWindow builds a ProjectListPage itself and sets it as the navigation stack's root page. It keeps the pointer in projectList_ and hands it out through an inline accessor. There is nowhere to hang a toolbar or settings menu. The list is also never told when the window first appears, so any work the list should do on first appearance has no hook.

I'll put a MainView in front of the list. It takes the services, the navigation stack and the window, so it can push pages and build its toolbar. It owns the ProjectListPage. RootWindow keeps projectList() for existing callers and tests, now defined out of line as mainView_->projectList(). It also gains a mainView() accessor. I connect RootWindow::firstShown to MainView::listAppeared rather than calling it in the constructor, because the list should react to really appearing. The new toolbar and menu labels and the "not built yet" text go in the shared strings header with the others.

LockScreen gets a quitRequested signal, which I wire to QCoreApplication::quit. That needs the QApplication include for qApp. I queue the connection so quitting doesn't happen inside the button's click handler while the lock screen is still on the call stack. The lock screen texts are changing, so the old checks for title, message and button labels come out of the overlay test, which becomes a privacy-and-migration test. Tests should check that projectList() still resolves through the main view and that a quit request from the lock screen reaches the application.